When an entry pushes a number past its bet type's limit, the commit result gives no sign of it. For example, adding 1 to 13 on Top2 brings the book to 26 against a limit of 15, and the line still reads "13-1". Users need lines that go over a limit flagged so they can notice and act on them.

Today EntryBatch::commit returns result lines such as "13-1" with no annotation, even when the total held on that number goes over the configured limit for the bet type. In this test the book already holds 25 on 13, the edited line's 20 among it, so adding 1 gives 26, above Top2's limit of 15. The resulting text "13-21" shows the merge happened, but the result says nothing about the limit. I plan to append a shared suffix to the affected line, kept in the number rule texts module so the UI and tests use the same wording. Hardcoding the string in the test would drift from what users actually see.

The limit check has to count the whole stored total, including the edited line's 20, and not only this batch's addition. That is the edge case this test pins down. In the test I include settings/numberruletexts.h and expect "13-1" followed by OverOwnLimitText. The existing checks on the book text stay the same. Other tests that commit bets over a limit probably need their expectations updated too.